Find Next is checked today only against a handful of hand-picked cases. The risky part is how the editor counts positions: CR LF is one character there but two in the document text, and a caret can sit between CR and LF. I want a broad, repeatable check that Find Next agrees with the plain search rule applied to the document text, across many small mixes of letters, case and line breaks. The check should cover both where the match lands and the "completed" report when there is no match. Failures in the parameterised find and clipboard tests should also name the case, not print raw bytes.

Today the find tests are a table of FindCase entries plus a few focused tests such as stepping through every occurrence and searching a twenty-megabyte document. Each one encodes its expected selection by hand. That works for the cases someone thought of. It says little about how line breaks interact with the caret and the match. The editor counts CR LF as one position, while the search rule works on the raw document text. Every Find Next therefore has to translate the caret into a document-text index and the match back into editor positions. Off-by-one errors in that translation are exactly what hand-picked cases tend to miss.

Rather than write more fixed cases, I want an oracle. The plain search rule exists as platform::FindText, and Find Next is supposed to be that rule on the document text plus the position mapping. So the test builds random text from "a", "A", "b" and "\r\n", with up to eleven pieces. It builds a random sought string of up to three pieces, drawing "a" twice as often and adding "B" so that case differences come up. Then it compares the command against FindText. A fixed seed for std::mt19937 keeps runs repeatable. A SCOPED_TRACE with the text, the sought string and the caret makes any failure reproducible by reading the message. Four hundred rounds of short inputs should be cheap and still reach the awkward layouts.

The heart of the test is the mapping, and I write it independently of the production code so it is a real cross-check. Walking document positions 0 through text.size(), I build editorAt, the editor position for every document index. I also build documentAt, its inverse over editor positions. A position right after a CR is the place between CR and LF. It gets the next line's editor position and is skipped in documentAt, so it counts as the start of the next line. The editor counter advances past every character except the CR, because the CR and its LF together make one step. Picking the caret as an index into documentAt means it is always a real editor position, never the gap inside a CR LF.

The expectation follows the rule I understand Find Next to use: search starts at the selection start plus two, counted one-based in the document text. FindText probably returns a one-based index, or 0 for no match. On 0 I expect the Completed message box, with the selection left at the caret and zero length. Otherwise I expect no message box, a selection start of editorAt[found - 1], and a selection end of editorAt[found - 1 + sought.size()]. Mapping the end through the same table covers matches that end inside or right after a CR LF.

Edge cases the generator reaches on its own include empty text, an empty sought string, a caret at the very end, a sought string that is just a line break, and a match that starts at a CR. For an empty sought string the test accepts whatever FindText reports. The point is agreement with the plain rule, not a separate opinion. Each round reopens the document and clears prompts.messageBoxes, so earlier rounds do not leak into later ones. FindString is set directly on the window.

Alongside this, the parameterised FindTest and ClipboardTest print their parameters as byte dumps when they fail. Adding PrintTo overloads for FindCase and ClipboardCase that write the case name makes those failures readable. The test file also needs the text-search header, plus random and vector.